Outside programs can get channel information from a TMATS setup today, but they cannot get the PCM format details they need to decode frames. Those details are the minor-frame layout, word lengths, sync pattern, ID counters, subcoms, samples, measurands and engineering-unit conversions. We want entry points that take the path of a TMATS source, either a text file or a recording that begins with its setup packet, and return those format records. The records must use the fixed layout such programs already expect. Callers also need a way to release the records and to read why a call failed. The names are GetPCMFormatInfo, FreePCMFormatInfo and GetErrMsg.

The only TMATS entry point for outside callers is process_tmats_packet. It takes packet text and returns a CHAN_INFO, which covers the recorder's channels and subchannel items. The pointer-free records beside it are pinned by static_asserts to the layout of the Windows build. Nothing describes a PCM format in a form a decoder can walk: the frame, its words and masks, subcoms, and the chain from sample to measurand to conversion. The programs that want this expect specific record shapes, down to odd field widths and filler. So the gap is an interface that must match byte for byte, not just a missing feature.

I am declaring the full set of records in the public header: PCM_FORMAT_INFO, BUS_INFO, and the per-entry records for mainframe words, subcoms, 1553 and labelled messages, samples, measurand references, measurands, EUCM history, EUCM, polynomials, discretes and pairs. Fields nobody fills become Reserved arrays. That keeps the offsets right without inventing meanings for bytes I cannot justify. The pointer-free records get static_asserts on size and on every offset that matters. For example, MEASURAND_INFO must be 240 bytes, with its doubles at 224 and 232. The records that hold pointers cannot match a 32-bit layout, so for those I assert the natural 64-bit layout: SUBCOM_INFO at 24, PCM_FORMAT_INFO at 600 and BUS_INFO at 280. That way any accidental change to a field breaks the build.

The code suggests an alternative: grow CHAN_INFO, or take packet text the way process_tmats_packet does. I am not doing either. Callers hold a file, not a parsed packet, and CHAN_INFO's layout is already fixed. Instead, GetPCMFormatInfo takes a path and hands back the library's own array. The library owns that array until FreePCMFormatInfo releases the last result. Failure is reported as -1, with the reason in a 512-byte message from GetErrMsg. That avoids the errorText out-parameter, which would make every caller supply a buffer.

The contract has edges I want written into the header. A file with buses but no PCM format returns 0 and sets *formats to NULL. It is not treated as a failure. The error text is overwritten by the next service call. Every text field is zero-terminated and cut to its capacity minus one. Each PCM_FORMAT_INFO and BUS_INFO carries guard words, 0xAAAA first and 0xBBBB last, so a caller can spot a mismatched layout. If a caller sets Reserved2 on a format record, the release path frees it with free(). FrameWordMasks is indexed as (w - 1) + f * (NumWords - 1), because the last word is the frame sync word.

Other code has to move with this. DecimalValue, CopyField and ClampSubchannels currently live with the channel builders. The services need the same narrowing and truncation rules, so these helpers move into a shared tmats_fields header that the channel code includes. The services' buffers, last result, error text and utilities log go into a ServicesState held in TessinState. ResetStateForTests must reset it so each test starts clean.

The static_asserts pin the layout. Beyond that, tests should cover three results: a PCM file returns a positive count with both guards intact, a bus-only file returns 0 with a NULL pointer, and a missing or unreadable file returns -1 with a message available. Tests should also check that over-long names are cut with a terminator, and that FreePCMFormatInfo followed by the reset leaves nothing held.